Exporting a picture (Export to disk, Export to clipboard, Export VTT) uses whatever cells are selected in the map grid. A selection left over from drawing silently shrinks the exported picture to that patch, and users only notice after they have saved. When more than one cell is selected, the export should ask whether to export the selection or the whole map, with a way to cancel. The export save dialogs should also start in the same place as the application's other save dialogs, and no menu command should be connected twice.

Right now ExportDiskExecute, ExportImageClipboardExecute and ExportVttExecute each pass DrawGrid1->Selection() straight to the qm export functions. The selection also follows drawing, so after a few strokes it often covers a block of cells the user never meant as an export area. The export then crops to that block without saying so. ExportDiskTiledExecute takes no selection, so the problem does not reach it.

I'm adding one helper, AskExportArea, that the three selection-based exports call first. It fills a TGridRect and returns false when the user cancels. If the selection's Width() * Height() is at most 1, nothing is asked and the selection is passed on as it is, because a single cell already means "whole map" to the exporters. Otherwise Dialogs().Question offers Selection, Whole Map and Cancel, and the message names the selection's size in cells. TConfirm::No resets the area to a default TGridRect, which is one cell and so the whole map. Cancel makes the caller return before any file dialog opens, so the user never picks a path for an export that will not happen. I keep the question in one place so the wording and the one-cell rule stay the same for disk, clipboard and VTT. I could instead clear the selection after every draw, but that would change how editing behaves, and a user who deliberately selected an area would lose it.

The start folder for the save dialogs now goes through SaveDialogStart(app_->PictureDialogDir) rather than the raw folder. The Tiled export uses the same helper with MapDialogDir, so all save dialogs probably share one rule for where they open. Remembering the folder afterwards stays as it is: FolderOf on the chosen path, stored back into PictureDialogDir.

The block at the end of CreateDocumentCommands that connects Print, PrintSetup, the GeoSet items, the random map items and the export actions to RunCommand goes away. The Tiled menu items lose their hand-made connects in the same way, and the header talks about a command table that the keyboard shortcut list is built from. So these connections now probably come from that table. If the old lambdas stayed, every command would run twice. I still need to check that each action removed here, and ExportTiledMap1 and ImportTiledMap1, really has a table entry that goes through RunCommand, so that none of them is left without a handler.

Edge cases: an empty or single-cell selection must not prompt. A full-width strip that is one row high but several columns wide must prompt, which the product check handles. The whole-map choice has to depend on the exporters treating a default one-cell TGridRect as the whole map. The comment says so, but I should confirm it in the qm export code. Cancel must leave PictureDialogDir untouched.

Tests, with a scripted Dialogs: with a one-cell selection, no Question is shown and the export gets that cell. With a multi-cell selection, answering Selection passes the selection through unchanged. Answering Whole Map passes a default TGridRect, and the output covers the full map size. Answering Cancel opens no save dialog and leaves the clipboard unchanged. Another test should trigger each menu action once and check that its handler runs exactly once.